Page control crash: when the control's colour is pushed to its pages, or when hidden pages' windows are destroyed because SaveResources is turned on, a page's window procedure can free that page, another page or the whole control. The loop then keeps working with freed objects and crashes. Both paths should stop or skip cleanly when something they touch is freed mid-loop.

Today SetSaveResources walks FPages with a plain range-for and calls DestroyHandle on every page except FActivePage. CMColorChanged does the same with TCustomControl::SetColor(Color()) when UseColoredTabs is off, and then always calls the inherited TEcCustomTabControl::CMColorChanged. Each of those per-page calls sends a message (WM_DESTROY, CM_COLORCHANGED) into the page's WindowProc. If a handler frees a later page, the loop later dereferences a dangling pointer. If a handler frees the control, the vector itself goes away mid-iteration, and in the colour case the inherited call then runs on a dead object.

I'll use the project's existing ForEachLiving helper with `this` as owner, so iteration skips pages that have been freed and stops once the control dies. That is better than copying the vector, which would still hold dangling pages. CMColorChanged also needs a TLiveGuard taken before the loop, so that the inherited call runs only while the control is alive. Tests should hook a page's window procedure and free either the control or the last page. They should cover the colour change with the first page as the hook and SaveResources with a hidden second page as the hook, and check that neither path touches freed memory.